In the conversions dialog, a screen reader announces each number field by the wrong unit. The dialog writes each field's unit to its right, so the label a screen reader picks up, the one before the field, is actually the unit of the previous field. A blind user typing into the pascal field may hear the Fahrenheit label, and so on down the temperature, pressure, energy, power, force, length and mass groups. Each field should be announced by its own unit, in the language in use, with Norwegian abbreviations where they differ ("hk", "kWt"). The dialog's visible texts should stay as they are.

Right now `InitDialogData` in the conversions dialog does two things before it restores the focus. It swaps in the English control texts when `EnglishTexts()` is set, and it decides which field gets the focus from `ConvertFocusedField`. It never sets an accessible name on any field. A field's name therefore comes from the label before it in the template. In this layout the unit is written to the right of each field, so the label to its left belongs to the field before it. Every field is announced one unit behind, and the first field in each group is probably announced by whatever precedes it.

The shared helper is the right way to fix this. Several other dialogs are getting the same treatment through a `ControlName` table of id, Norwegian name and English name, passed to `SetControlNames` after the texts are set. The conversions dialog has no labels I could relink or reorder without changing the layout. I also do not want to touch the visible texts, because the English text table already relabels these same units. So I will add a file-level `ControlNames` table with one row per field, in the same group order as the dialog, and call `SetControlNames(*this, ControlNames)` right after the `SetDialogTexts` branch. The call sits outside the `EnglishTexts()` test because the helper chooses the language itself.

The names are the unit text a sighted user reads to the right of each field. For most units the Norwegian and English strings are the same, such as "N/m² (Pa)", "lbf/in.² (psi)", "std.atmos." and "Btu". Four differ, and these match the English text table: "hk t"/"hp h", "kWt"/"kWh", "hk"/"hp" and "mtr.hk"/"mtr.hp(ch,PS)". I use the full labels "Kelvin (K)", "Celsius (°C)", "Fahrenheit (°F)", "Watt (W)", "Joule (J)" and "Newton (N)", not bare symbols, so a screen reader says something clearer than a single letter. Superscripts and the degree sign stay in the strings; how each screen reader reads them still needs a look.

The three temperature fields use `KelvinField`, `CelsiusField` and `FahrenheitField` directly, not the `Id::` namespace. That is how `InitDialogData` already refers to them when it checks `ConvertFocusedField`, so I keep those names. I still need to confirm they have the same values as the template ids. According to its declaration, the helper passes over any control the template lacks. A missing or renamed id would then fail silently instead of crashing, so the test has to check the names themselves.

Nothing else in the dialog should change: the focus logic, the number reading in `ReadFieldNumber` and the text table stay as they are. The helper's declaration says it must run after the texts, which is where the call goes. I should also make sure the shared header declaring `ControlName` is reachable from this file, and that the helper's implementation exists and sets the name the platform exposes to assistive tools.

A test should open the dialog in each language and read each field's accessible name. In Norwegian, the horsepower field should be named "hk" and the kilowatt-hour field "kWt". In English they should be "hp" and "kWh". The pascal field should be "N/m² (Pa)" in both languages, not the Fahrenheit text before it, and the first field of each later group should carry its own unit. The test should also check that the table has exactly one row for each of the dialog's number fields, so none keeps the shifted name, and that the visible labels are unchanged after the call.